A long site report (many beams, long tables) is built entirely in memory before anything is printed or saved. Every page's drawing operations, every recorded call and the whole HTML export are kept until the end, so memory grows with the report's length. Writing such a report straight to its PDF and HTML files should keep only the pages still being written. The files must still be what the preview produces, page numbers and "Pagina n di N" included. The three side-by-side results tables must keep their present layout while still letting pages go.

Today the document keeps `m_pages`, a vector of `QList<DrawOp>`, plus a parallel `m_contentTops`. `pageCount()` is just the vector's size. The HTML export accumulates in `m_html` and is written at `endDocument()`. `record()` also pushes every call made outside page handlers and replays into `m_script`, even while a composer runs. Nothing is ever released before the document is cleared, so a long report holds all of it at once. The page count mark `PageCountMark` can only be filled in at paint time, because the total is known only at the end. That is another reason everything has been kept.

To stream, pages need an offset. I'll hold them in a `std::deque<Page>` and keep `m_handedOver` as the number already forgotten, so `pageCount()` becomes `m_handedOver + m_pages.size()`. Indexing then goes through `page(index)`, which subtracts the offset. `setCurrentPage` must clamp to `m_handedOver + 1` rather than 1, since a forgotten page cannot be revisited. A page is done once the next one begins, so `beginPage()` hands over everything before the new one. `endDocument()` hands over the rest and finishes the HTML sink. Each handed-over page goes to a `PageHandler` that paints it, and `SheetPainter` paints sheets one at a time on a paged device, as `render()` does for all pages. I'll also stop recording calls while composing, since a composed document is laid out again by its composer anyway.

The problem is the totals: "di N" and page references. I considered writing the PDF and patching it later, but a counting pass is simpler and exact. The same composer runs on the same paper in a mode that draws nothing and exports nothing, yielding a `Pagination` (page count plus reference key → page). The streamed pass then resolves marks from that. Three modes follow: Kept, which stays the default, Streamed, and Counted. Drawing is skipped only when counted. `resolved()` and `hasMark()` are handed to `HtmlExport`, so the HTML can fill in marks too.

The side-by-side results tables break this. The report currently writes the rotation table whole, then jumps back with `setCurrentPage` to the common top for the other two. That holds every page open until the last table ends, and it no longer works once pages can be handed over. So the report will describe its tables as `SideTable` values, and the document will lay them out a row of each at a time. Each table's ops go into its own lane on the page. Once all tables are laid out, the lanes are merged after the page's own ops in table order, so painting order matches writing them in turn. While `m_inLanes` is set, `beginPage` must not hand pages over. Afterwards the position sits under the longest table, with the last table's row style and left margin, as the old code left them. The report's `End`/`here` helpers go away.

Edge cases: a page handler may throw, say when the PDF writer fails. `compose()` must then clear the half-built document and rethrow. The export file is written at the end only in Kept mode. `pageNumber()` must test `pageCount()`, not whether the deque is empty, since the deque can be empty mid-stream. References to a page not yet known read "?".

The test should stream the site report to its files and compare against the preview. HTML written alone after counting must equal the preview's export byte for byte, and the streamed PDF must have the preview's pages, including a long beam whose side tables run over several pages and the "pagina n" references on the title page.